The `--json` lines from `ls` and `search` come from a hand-written encoder that does not agree with the project's nlohmann-based JSON. An invalid UTF-8 byte in a name becomes the six-character escape `\ufffd` instead of the replacement character itself. Times go through `gmtime_r`, which can fail and print `null` where `isoUtc` would give a date. There is also no entry-as-JSON-object form for code that builds JSON documents. The wanted outcome is one entry shape, with a fast per-line printer whose output is byte-identical to dumping that object.

The current file has three layers. `appendJsonString` escapes a `string_view`, copies plain ASCII runs in bulk and validates UTF-8 with `utf8Sequence`. `appendEntryJson` builds one line. `EntryJsonWriter` holds a reusable `line_` buffer and an output `FILE*`. The `ls` command keeps a static writer, and `search` keeps one per run. Both behave sensibly as a standalone format. The trouble is that they disagree with what nlohmann would write for the same data. A bad byte becomes the escape `\ufffd` rather than the three raw bytes EF BF BD. Times come from `std::time_t` and `gmtime_r`, so the result depends on the C library and falls back to `null` when the conversion fails.

I want the entry described once, as a JSON object with the documented keys in order: path, folder, deleted, size, sizeText, created, modified, accessed, attributes. Times go through `isoUtc`, and a missing time becomes JSON null. Anything that assembles JSON documents can use that object directly. For the streaming output of `ls` and `search` I don't want to build a json object and dump it per entry, because listings can run to millions of lines and that means allocations on every line. So I keep a hand-built line, but its bytes must match that dump exactly: quote, backslash and the short escapes as they are now; other control characters as `\u` with four lowercase hex digits; valid multibyte sequences copied through; each invalid lead byte replaced by raw U+FFFD.

For times I compute the civil date from days since 1970 myself, using the era, day-of-era and year-of-era arithmetic, instead of calling `gmtime_r`. This removes the failure path and the time-zone machinery, and gives the same "2024-05-01T10:00:00Z" shape as `isoUtc`. Negative timestamps are the edge case. The seconds remainder must be pulled back into 0–86399 with the day decremented, and the era division must floor for negative day counts. A small `appendDigits` helper pads to a width and handles a sign. It also writes the size after a conversion to a signed 64-bit value. Whether any size can exceed that range needs a look.

The UTF-8 check keeps its rules: lead bytes C2–F4 only, continuation bytes checked, no overlong E0/F0 forms, no surrogates via ED, nothing above F4 8F. The length check must compare against the bytes remaining from `i`, not against the whole string size. The loop then skips `n - 1` more bytes. Dropping the ASCII fast path costs a little but keeps the escaping logic in one switch.

The writer class goes away in favour of a free `printEntryJson(FILE*, …)` that reuses a thread-local buffer, so callers need no state. The `ls` and `search` call sites switch to it, and the header's declarations must follow. `appendJsonString` now takes `const std::string&`, so any other callers passing views or literals need checking.

Tests should pin the equivalence directly. For a range of entries, the printed line must equal the dump of the object form, with invalid UTF-8 replaced, plus a newline. The entries should include names with quotes, backslashes, tabs, a 0x01 byte, truncated and overlong sequences, surrogate encodings, and valid four-byte characters. They should also cover absent times, times before 1970, leap days and large sizes.